The ascending-and-finite check on `values` in `engine_sorted_column_sums` is a per-element scan that stops early. It is costly on long inputs before the column sums even start. It should run faster, while accepting and rejecting exactly the same inputs with the same error message.

Right now, inside `py::without_gil`, the loop checks `std::isfinite(values[r])` and `values[r - 1] <= values[r]` for each element. It leaves the loop as soon as `ascending` goes false. That early exit and the per-element `isfinite` call probably keep the compiler from vectorizing the loop. The column-sum path is probably being vectorized in the same effort, so this check would become a serial bottleneck.

I can split the work. First I check that the first and last values are finite. Then I AND together every adjacent `<=` comparison, with no exit. Any NaN makes a comparison false, so it fails. An infinity inside the array cannot sit in ascending order between two finite ends. So the result is the same as before. An empty array stays valid, and a single element has its one value checked for finiteness. The cost is a full pass even when the input is out of order early, but that only happens on the error path. Tests should cover these cases: empty input, one element, NaN at either end and in the middle, an infinity in the middle or at an end, a descending pair, equal neighbours (these are accepted), and that the error message is unchanged.